The file replacement tests gather the sorted names of a folder's entries in three separate places, each with its own hand-written loop over fs::directory_iterator followed by a sort. The copies differ slightly: one calls .string() on the filename and two rely on implicit conversion. This makes the tests noisier than they need to be and lets the helpers drift apart. I want one shared test-support helper that returns a folder's sorted entry names, used everywhere these tests list a folder, with no change to what any test checks.

Right now FileReplacementTest has a Names() member that walks dir_ with fs::directory_iterator, pushes e.path().filename().string() into a vector, and sorts it. Two tests repeat the same pattern inline. AFolderSwappedDuringTheRunKeepsTheOutputWhereItWasRe builds a_names for dir_ / "rel-a". AnAppendOnlyFolderGetsNoHiddenFile builds names for `marked` and compares it with {"new.json", "old.json"}. These two push filename() straight into a vector of std::string and lean on the implicit path-to-string conversion. That works on POSIX but is a second spelling of the same idea.

I'll move this into the support library next to TempFolder, as test_support::FolderNames taking a path, in a new support/folder_entries.h. It probably needs a matching source file and a build-file entry. Other test files in the project may use the same loop and could switch to it later, but that still needs a look. Names() stays as a thin wrapper, so its many callers in this file keep working unchanged. For the inline sites I call the helper directly. In the append-only test the vector is used only once, so the call goes straight into EXPECT_EQ. I considered adding a folder-path overload to the fixture's Names() instead, but a free function in support is reusable beyond this fixture. It also keeps the fixture small.

The helper must keep the current behavior exactly. It lists only the immediate entries, not recursively. It returns just the names, with no path prefix. It sorts the result, because the expected vectors depend on that order. Directory iteration already leaves out "." and "..". A missing folder would throw, as the inline loops do today. The existing assertions in these tests are enough to pin this down, since each compares against a sorted expected list.